The Data Window and the main window each save their place, maximised state and font choices by copying the whole settings record, changing a field or two, and writing the whole record back. That happens in several handlers that fire often: move, resize, state change and the font menu items. Any of them could quietly undo another field that changed in between. I want each window to record only what it owns, and to do it in one clear place. The stored values must stay as they are: twips, and -1 or 0 for bold and italic. The Data Window's left and top should be checked by a test.

Today every writer in the Data Window works on a copy. changeEvent, RecordGeometry, FontsIncrease, FontsDecrease, FontsBold and FontsItalic all take a copy of app_.settings(), set one or more fields, and pass the whole copy to app_.SetSettings. AppController::Exit does the same for the main window's place before it writes NOVASTRA.INI. This works only while nothing else touches the settings between the copy and the write. It also spreads knowledge of the file's encoding into the windows. FontsBold and FontsItalic each spell out the -1/0 convention for themselves. I would rather the Application own that convention and offer narrow setters for exactly what the windows change.

So I add SetDataPlace, SetDataMaximized, SetMainPlace, SetFontSize, SetFontBold and SetFontItalic to Application. Each one assigns only its own fields. The bool-to-(-1/0) mapping moves into SetFontBold and SetFontItalic, next to a comment about the file format. I could have kept SetSettings and added a field-mask variant, or a templated "change" callback. But a handful of named setters reads best at the call sites, and it makes clear what each window is allowed to alter. SetSettings itself stays for callers that replace the whole record.

I have to keep the behaviour exact. In FontsIncrease and FontsDecrease I read FontSize once into a local. The font on screen still changes only when the old size is below 12 (for increase) or above 8 (for decrease). The stored size still moves by the step every time, as the existing comment says. RecordGeometry keeps its early return for loading_, minimised, maximised or hidden windows. It still converts with ToInt16(PixelsToTwips(...)) per axis, with the X DPI for left and width and the Y DPI for top and height. In Exit I pull isMaximized() into one local, so the normal geometry, the x/y choice and the stored flag all use the same value. The main place keeps its float casts.

The existing test already checks DataWidth after a resize. Left and top are the fields most easily swapped or given the wrong DPI when they are passed in a single call. So the test should move the window to known twip positions, 2880 across and 1440 down, and check DataLeft and DataTop separately. The tolerance is one pixel's worth of twips for each axis's DPI. The font and main-window paths keep their behaviour and probably need no new test, though a quick look at any existing font tests is worthwhile.